The week view reaches the event editor through a loose table of callbacks that pass an untyped QObject around. Callers must cast it back and check each entry separately. The editor entry points should be typed and reached as one unit. The paste test should open the editor that way.

Today the paste test takes WeekView::services() and checks that both controllerForEvent and showWindow are set. It gets a QObject for the event, passes it back through showWindow, and then qobject_casts it to EventConfigController. Most callers repeat that dance, and a missing entry or a wrong object type shows up only at runtime. The editor side fills these slots in installWeekViewEntries with lambdas that cast again. I am replacing the slots with a single hooks object that has typed showWindowForEvent and showWindowForNewEvent methods taking the event itself. The week view then never holds the controller as a bare QObject. One shared object means one null check, instead of a check per slot.

In this test I assert that EventEditorHooks::shared() exists, ask it to show the window for the event from the week view, and fetch the editor directly with EventConfigController::controllerForEvent. The other editor tests and the week view menu test need the same treatment. The menu test installs a counting stub and clears it afterwards. The test should still pin down that the notes pane and text view exist and that pasting from an empty clipboard keeps the notes.